The store-access calls carry a "Throw" suffix, for example openCopyThrow, mergeThrow, queryThrow and queryInt64Throw. Throwing is the normal way these calls report failure, so the suffix only adds noise at every call site. Drop it so the names read plainly, and keep the behaviour the same.

This benchmark setup builds a LINE fixture and opens it with IOSLineStoreCache::openCopyThrow, which creates an IOSLineDb and points it at a work folder filled by copyStoreThrow. It then merges every message into a LineLocalDb through LineLocalDbMerger::mergeThrow. The same suffix appears on the Sqlite3DB calls queryThrow, queryInt64Throw, executeThrow and openThrow, and on IOSLineMerger::mergeThrow. Throwing is the only error path these functions have, so the suffix carries no information.

I am renaming them to openCopy, copyStore, merge, query, queryInt64, execute, and openFile in place of openThrow. The bodies stay as they are; openCopy still builds the db and calls useWorkFolder on the copied folder. This is a pure rename across declarations, definitions and every caller, including the tests and the other benchmarks. I am not keeping forwarding aliases, because that would leave two names for one thing. The compiler will catch any call site I miss. No new test is needed. The existing cache, reader and merger tests, including the one that expects open() to throw on a folder without a store, should keep passing unchanged, and that shows the failure behaviour is intact.